The test fake of the Cartova library gives no way to answer a request to find the gaps between tracks. Tests of the new Edit menu command that suggests track markers from those gaps cannot run. The fake needs to return a list of gap positions the test chooses, or an error the test chooses, so those tests can cover success, empty and failure cases.

Today the fake covers calls like Cartova_SaveFileCancel and Cartova_SetTempDirectory. Cartova_SetTempDirectory answers from fields on FakeCartova, reached through Fake(), while Cartova_SaveFileCancel just returns TkErrorSuccess. Nothing stands in for Cartova_FindTrackGaps or Cartova_ReleaseTrackGaps, so code reaching CartovaController::FindTrackGaps has nothing to link against in the test program. I'll follow the same pattern as the other fakes. The function answers from the new trackGaps vector and the findTrackGapsResult field. It ignores the setting argument because the tests don't vary it. It always sets the out-pointer to null first. On an error result it returns that error with no list.

On success it builds a TkTrackBoundaryList on the heap and copies the seconds into it. The array gets one extra slot, so an empty vector still gets a valid allocation. The release function has to match that layout. It deletes the seconds array and then the list, and it accepts null. The test then pins three cases: the added count and a single undo, the "No gaps" alert for an empty list, and the failure alert for TkErrorInvalidState.